The fit explorer needs to fit points it already holds in memory (distances in bohr, energies in hartree, a chosen set of powers and a reduced mass). Today the only way to get a fully prepared data set, with weights, ranges and distance grid, is to read a data file. We want an in-memory entry point that prepares data exactly as the file reader does, so exploration doesn't require writing temporary files.

Right now this header declares LEEDATOS, which reads a stream and builds DatosEntrada, and nothing else that produces one. It also defines the unit conversion constants (FACDIST_ANGSTROM, FACENER_EV, MASAS_ELECTRON_POR_UMA) locally. I'll declare datosDePuntos taking RDAT, EDAT, POTUSADA and MASARED. The implementation counts the used powers into NPOT, sets atomic units, copies EDAT into VDAT, and fills SIGMA with 1. The EMIN/EMAX, RMIN/RMAX and RMALLA step that LEEDATOS does inline moves into a shared helper, so both paths derive intervals the same way rather than keeping a second copy. The conversion constants move into a separate units header that this one includes, probably so other code can use them without pulling in the reader.

Edge cases: the in-memory path skips compruebaPuntos, so whoever calls it has to guard against too few points. The file path now also rejects fewer points than powers, which retires the old test expecting NaN. The tests should check that datosDePuntos gives the same SIGMA, ranges and grid as LEEDATOS would for the same points.